When Test Signer's own certificate is installed as trusted along with its authority's revocation list, but the authority's certificate is not, the verdict does not explain the real fault. The list can never be checked because nothing trusted vouches for it. The user should get a plain refusal that names the list file and its issuer, for example "the revocation list …/ca.crl cannot be checked: no trusted certificate of its issuer, CN=Test Authority, is installed". That tells them what to install or remove, and a test should cover this setup.

In judgeLists, after a verification error, the code takes the list OpenSSL is currently holding from X509_STORE_CTX_get0_current_crl. If there is none, it returns 0 and sets no refusal. When there is a list, it builds one message: the list's file, or "of" and the issuer name, then "cannot be used for the certificate of" the holder, then OpenSSL's error string. In the case I care about, the signer is trusted directly and its authority's list sits beside it. OpenSSL then fails on the list, probably with a missing-CRL-issuer error, after it has already let go of the list. So the current list is null, and the verdict carries no mention of the list at all. I still need to check what the caller reports when refusal stays empty, but it is not this.

I want two things. First, when there is no current list and the error is clearly about a list, I look one up myself in trust.lists: the installed list whose issuer name matches the certificate's issuer. I limit this to a fixed set of list errors so that ordinary chain errors never pick up an unrelated list. Second, I phrase the refusal differently when no trusted certificate's subject matches the list's issuer. Pasting OpenSSL's error string would not tell the user the list is unusable for lack of an anchor; saying which issuer is missing does. When the issuer is installed, the existing "cannot be used for the certificate of" message stays, so the revoking, broken and foreign cases should keep their present texts.

There are edge cases. Matching is by name only, so when two installed lists share an issuer name, the first one wins. That is acceptable for naming a file in a message. If the fallback finds no list, the code still returns 0 without a refusal, as it does now. The file name comes from listFile. When that is empty, the message falls back to "of" and the issuer name, and, when no trusted certificate of that issuer is installed, then repeats the issuer in the second half. That is a little redundant but accurate.

For the test, I add a setup flag after ForeignList, the next power of two. In initTestCase I make an "unchecked" folder holding the authority's list (the same listBytes the revoking folder uses) and a copy of signer.pem, but no ca.pem. I map the flag to that folder in verdictAndRun. The new row expects a false run and the exact refusal text, with the temporary directory's path, "/unchecked/ca.crl", and "CN=Test Authority". This pins both the list lookup and the new wording. I also extend the comment describing the folders.